The benchmark's length check rejects sox results on long inputs. sox takes the stretch factor as a decimal number, so its output can drift past one sample from the exact product. The check should accept that small proportional error while still catching genuinely wrong lengths.

Right now LengthAsAsked rounds from times job.Length to the nearest integer and accepts a result only if made is within one sample of it. A job with Length zero or below accepts any length. That is fine when the tool computes with the exact factor. sox, though, gets its factor as a decimal number on the command line, so its effective ratio can be off by a tiny relative amount. On long inputs that error grows past one sample, and the job gets flagged even though sox did what was asked.

I'll compare in doubles and allow a tolerance of the larger of one sample and a millionth of the wanted length. Short files keep the one-sample rule, and long ones get proportional slack, which needs std::fabs and <cmath>. I'm probably not going to special-case sox and pass it the exact ratio instead. A test should check that a result a few samples off on a very long input passes, and that an error well above a millionth fails.